When a derived control's window creation throws after the system window already exists, the control ends up half-built. Typical causes are disk reads, navigation or notices that run once the window is there. The window handle exists but is never set up as the control's window or placed among its siblings. During the show step, one such failure also stops every later sibling and child from being shown. The wanted behaviour is that such windows are still finished and every window is still shown, and that the first failure still reaches the caller.

Today CreateWindowNow calls BuildWindow and then, inline, runs SetControlProperties and the z-order placement among the parent's windows. If BuildWindow throws after handle_ is set, that tail never runs. The handle then exists, but nothing marks it as this control's and nothing positions it. UpdateShowing makes it worse. It calls CreateWindowNow and then loops over winControls_ calling UpdateShowing on each child, so any exception skips the remaining children. It also skips the showing_ update and the actual show for this control, because that step comes after the loop.

I'll move the post-creation tail into its own private FinishWindow and declare it in the header. CreateWindowNow then wraps BuildWindow. On an exception it calls FinishWindow if handle_ is non-null and rethrows. On success it calls FinishWindow as before. I'm not swallowing the exception, because callers need to learn about it. In UpdateShowing I'll record the failure in a std::exception_ptr. If creation fails with handle_ still null there is nothing to show, so I rethrow at once. Otherwise I keep the exception. Each child's UpdateShowing gets its own try, and only the first failure is kept. The existing show step runs as usual, and it keeps its own catch-and-rethrow. At the end the saved failure is rethrown. If the show step itself throws, that exception wins and the saved one is dropped, which seems acceptable.

Tests should cover three things. First, a control whose BuildWindow throws after creating its handle still ends up showing and findable from its handle, and the exception still reaches the caller. Second, when one child fails, its later siblings are still shown and the first failure is the one reported. Third, a failure before any handle exists propagates at once, as it does today.